The test HTTP server's connection handler does more than the suite needs. It validates the request line and answers malformed requests with a 400. It gives HEAD requests a body-less reply. It also scans a case-insensitive Accept-Encoding header for "deflate" anywhere in its value. The tests only ever reach this server through Qt's networking with default headers, using ordinary requests. The handler should be cut back to what the tests actually exercise, so the helper stays small and easy to follow.

Today onReadyRead splits the first line into parts. If it does not get three parts with an "HTTP/" version, it writes a 400 head and disconnects. Otherwise it takes the target from the second part and records it in requestTargets. It then finds the accept-encoding line in the lowered head, checks that line for "deflate", and passes whether the method was HEAD into answer. I want to keep only the path the tests use. The target still comes from the second space-separated field, but through value(1), so a short line gives an empty target instead of an out-of-range access. For compression, Qt sends "gzip, deflate" unless told otherwise, so matching that exact phrase in the lowered head is enough for this server. A comment should record that assumption, because a client sending a different value would get uncompressed bodies. I drop the headOnly parameter from answer, so the body is always reply.body (deflated when compressible and accepted). The declaration in the header has to lose the parameter as well.

Nothing left in the suite should depend on the 400 or HEAD behaviour, but I should check that no remaining test sends a HEAD request or a malformed line. What the tests still need to pin down: a compressible reply fetched through Qt decodes back to the original bytes, request targets are still recorded in order, and non-compressible replies go out unchanged.